Letters, guest confirmations and guest arrival letters always print with the same fixed margins: 1.0in left and right, 2.1in top and 1.5in bottom. The property's own margin settings are ignored. These are the letterhead margins and the separate confirmation margins. A property whose printed stationery needs different spacing cannot adjust it. Each side should honour the property's setting when it holds a usable value, and keep today's default for that side otherwise.

At the moment LetterDocument hard-codes the page margins at left 1.0, right 1.0, top 2.1 and bottom 1.5, whatever the globals hold. The cfTopMargin/cfLeftMargin/… and lhTopMargin/lhLeftMargin/… values are never consulted. Confirmations and ordinary letters use different settings, so LetterDocument has to know which kind it is building. I'll add a kind parameter that defaults to an ordinary letter, so existing callers such as PrintLogbookCorrespondence don't change. BuildGuestConfirmation and BuildGuestArrivals will pass the confirmation kind. The resolved margins belong in PrintSettings, which LoadPrintSettings already fills from the globals for the font and logo. That keeps LetterDocument a plain lookup.

I'll judge each side on its own. A value of 0 means unset. A value past what a sheet can hold is absurd. The rule is above 0 and at most 5.5 inches, so exactly 5.5 counts as set. Anything outside that falls back to that side's default rather than throwing away all four. A test should set a confirmation top of 2.5 and a bottom of 0.75, leave left at 0, and put right at 9. Both the confirmation and the arrivals routines should then yield 2.5, 0.75, 1.0 and 1.0. Correspondence should use the letterhead left of 1.25 and keep the default top of 2.1, which also shows the two sets of settings don't leak into each other.